When a method's closing work fails, whether that is the completion vote or the end of the call's unit of work, the error report carries the line number of the body's last step. That step did not fail, so the report points readers at the wrong place. Errors raised after the body finishes should not be attributed to any body line.

Today MethodFrame runs Enter, then the body through the MethodContext, then Leave with only self, the convention and the CallScope. The context still holds whatever line the body last set. Leave may call dataContext_->Complete() when convention.completeAtEnd is set, and, unless that throws, it calls scope.End(). If either of those throws, probably on a failed commit, the reported line is the body's final one. That line ran fine, so the report misleads. Leave needs the context so it can clear the line to 0 before any of that closing work starts.

I am passing the context into Leave instead of resetting it in each branch of the frame. Both the void branch and the value-returning branch go through Leave anyway, so one reset inside Leave covers both. The declaration, its comment and the definition all change together. A test should make Complete or End fail and check that the error reports no body line.